When the check state is written to a disk that fills up, the write fails on the thread that does the writing, and nothing makes sure the caller hears of it. A state that was never kept can pass for a saved one. A refused write should reach the caller: the next Record should raise CheckStateError, or else Commit should, and the failure must never be dropped silently.

Records are handed to a separate writing thread, so a write that the file system refuses happens away from the caller. Record and Commit are the only places the caller can learn of it, and CheckStateError is already the type these paths throw for other refusals, such as "in use". I still need to check how the writer hands an error back today. The fix should keep the first failure on the writer side and rethrow it as CheckStateError at the next Record or at Commit, whichever comes first. I prefer this to blocking every Record until its write is done, because that would throw away the reason for writing on another thread. An error that shows up after the last Record must still come out of Commit, and a failure that happens after an earlier one must not replace or hide it.

To test this I need a disk that really fills. I mount a small tmpfs (size=96k) on a temporary folder. That takes root and the right to mount, so the test skips when it lacks either. A ScopeExit does a detached unmount when the test ends. About 20000 records with long paths should be far more than 96k. The test only asserts that a CheckStateError came from somewhere along the way, whether from the constructor, a Record or Commit. I leave the exact point open because it depends on timing.